Block and device model classes currently name their own editor form classes and include the form headers, which ties model code to the UI. Each model should get its editor form without depending on form units. A program that never initialises the devices should still build and run, just without forms.

Today TOT_PelGPIOBase passes FormClassOf<TFormPelSerial>() to the TOSCDeviceDMX base, so this model unit has to include devices/PelSerialForm.h. The delays, EQ, crossover, dynamics and DMX receiver blocks do the same with their own forms. Scattered helpers such as GainsFormClass, MixerFormClass and TramorFormClass exist only to hand out a form class. I want the link to go the other way. The form units get bound to model classes once, during device initialisation, and each model asks for the form bound to its own type. So here I drop the include and pass BoundFormClass<TOT_PelGPIOBase>(). Because the lookup is keyed on the base class, the Pel serial models that derive from it should all resolve through that single binding. I'd rather do this than keep per-form factory functions, since those still leave the model unit knowing about a form.

The edge case is a program that never binds forms. It should get an empty form class, so no form is made and a model with an empty class has no form holder. Binding has to happen in the start-up path. The test then initialises the OT server and DMX output and checks, for every registered model type, that the form holder reports the expected form type. For the Pel serial form that means types 37 and 36.